The panel only shows a custom price colour when both the on-light and on-dark values are written exactly as six-digit "#RRGGBB". Any other spelling is thrown away, and values that pass are forwarded exactly as written. Panel colours should follow the same rules as the price colour settings and reach the view in one consistent form.

Today decidePanelView checks colorOnLightHex and colorOnDarkHex against a local regular expression, ^#[0-9A-Fa-f]{6}$. It copies them into the view only when colorHex is non-empty and both strings match, and it copies the raw strings, so letter case and anything else about the original spelling pass straight through. This is a second, separate idea of what counts as a colour. The price colour code probably already has its own parser, so the two can disagree about which inputs they accept. Widening the regex would only copy that logic again and could drift again. I'd rather call parseHexColor and hexString from settings/pricecolors.h. That way acceptance and output format match the settings side, and the QRegularExpression include is no longer needed here.

The colorHex guard and the rule that both colours must parse stay as they are. If either one fails, the view keeps its defaults. Which inputs now get through depends on parseHexColor, and I still need to check that. A test should pin down that valid pairs come out in hexString's canonical form, that one malformed value drops both, and that an empty colorHex still drops both.